Reports prepared from FR3 templates do not print static captions where the designer put them. Objects with an `Align` setting keep their designed coordinates, so side-by-side labels do not move to the band edges or stretch between their neighbours. Bands marked `Vertical` are run as ordinary horizontal bands a page high, which ruins the layout. Prepared pages also do not record the page margins. Static texts in the sample templates should print whole and in their laid-out places. Vertical bands should print nothing until they are properly supported.

Today `plan_page` walks the sorted bands and files each one by kind, with no check for the `Vertical` attribute. A vertical band is therefore treated as a horizontal data or header band, and its height spans the page. Real support for columns across the page is out of scope, so I will skip these bands when planning: a small `is_vertical` helper scans `band.extra` for a case-insensitive "Vertical" entry and parses it with `read_fr3_bool`. That needs the Fr3Properties header. Skipping is better than a half-working layout, because a missing band is obvious and a page-high one corrupts everything after it.

For alignment, `lay_out_object` currently takes only the object and its area, so each object is placed alone at its designed box. Aligning one object depends on its neighbours: a left-aligned object stops at the object beside it. That can't be done per object, so `aligned_places` computes all boxes for an area at once, and `lay_out_object` takes the resulting `place`. The free-object loop in `run_page` switches from a range loop to an index loop so `places[k]` pairs with `p.objects[k]`, using the printable width and height as the area. `layout_band` in the band layout file needs the same change. Every other caller of the old signature must be updated too, which I still have to check.

`start_page` builds `PreparedPage` with only a size and items. I'll add the page's margins as a `QMarginsF` so painters and tests know the printable region. This is probably needed by the PDF checks. `PreparedPage`'s definition and every place that constructs it must take the new member.

Tests should prepare each sample template, extract the PDF words, and check that every static memo's words appear in order inside its prepared box. Memos whose box is too small for their text are excluded, as are CJK texts that may lack fonts here.